Several GUI tests wait for a window to become active or exposed and rely on Qt's built-in default timeout. Other tests in the suite use their own literal waits, such as 5000 or 20000 milliseconds. On a loaded or slow display server, these inconsistent and possibly too-short bounds make tests flaky. Every wait for a window event should use the one bound the rest of the suite uses.

In this file, the Undo and Close tests call QTest::qWaitForWindowActive with no timeout argument. SameResults.AKnobHeldPastTheBusyDelayEndsWhereItIsLetGo calls qWaitForWindowExposed the same way. So they fall back to Qt's default timeout, which the test support code does not control. Elsewhere the suite is moving scattered bounds onto testsupport::kEventBoundMs. That covers the 20000 ms deadline in the PDF preview test, the 5000 passed to programEnds, and the fixed 500-try loop while Xvfb starts. A shared constant means one place decides how long to tolerate a slow display before calling it a failure.

I am passing testsupport::kEventBoundMs as the second argument at each of these call sites. I am not wrapping the calls in a new helper, because a one-argument change keeps the calls recognisable as plain QtTest and matches how the other files are being edited. The assertions stay the same and only the bound changes. This file probably already includes the support header that declares the constant, but I should confirm that. No new test is needed. The existing tests should still pass, and a window that never activates should still fail at the ASSERT rather than hang.